The information window is tied to the main window through a callback interface. It asks that interface for its text, its settings, the connection state and the full alpha, and it reads them whenever it redraws, shows, hides or hibernates. This keeps the window bound to the main form, which is now being turned into a view driven by a widget controller. The information window should become a passive view. The controller hands it what to draw, the alpha and whether to fade, and where to sit. The window's only report back should be that its close button was pressed.

Today TInfoTextForm holds an InfoTextHost reference. In Create it pulls InfoInputs from the host, creates the window at the given left and top, and draws once. It also sets topmost from settings.alwaysTop. Redraw re-reads the inputs from the host each time. ShowInfo and Hibernate ask the host for FullAlpha, and ShowInfo, HideInfo and Hibernate take the fade choice from the cached settings.fadeEffect. OnCreate even picks the painter's starting alpha from that flag. The main form is being split into a WidgetController plus a WidgetView, and InfoTextHost fits that split badly: the window reaches back into the form for state the controller owns.

I'm replacing the host with a single std::function close callback, taken by value and moved in. Redraw gets the inputs as an argument and keeps a copy, because the window still redraws itself on its own. A mouse press activates it, deactivation changes the face, and dragging redraws. Those paths call a private Draw that uses the stored m_inputs, with m_active applied on top. ShowInfo and Hibernate take fullAlpha and fade explicitly and HideInfo takes fade, so Hibernate becomes a one-line forward to SetHibernating. Position moves out of Create into MoveTo. MoveTo records m_position and, if the window exists, moves it without resizing, reordering or activating it. Create then uses the stored position. The painter always starts at kHiddenAlpha, so nothing appears until ShowInfo either fades in or sets the alpha at once.

There are edge cases. Before the first Redraw, m_inputs is default, so a press on a fresh window reads a default alwaysTop. The controller should probably redraw before showing. The about form gets the same treatment, with fade moving from Create to ShowAbout. Tests should pin down a few things: the close callback fires on a left press over closeBtn, Create draws nothing, MoveTo before Create sets the creation position, and ShowInfo respects the fade flag.